The rebind and include-update tests assume paths in the log always use "/". On Windows, the log and the CLI's stdout show paths the system's way, with backslashes, so these tests would fail there even when the program is correct. This covers the run-log comparisons against the expected log file and the include update and error lines. The tests should expect paths exactly as the program shows them on the current system, and keep passing on Unix. That lets the suite run green on every platform we ship.

Today the RenamedForm helper builds the expected run log by reading expected/log.txt and replacing "@DIR@" with dirText(). Three tests compare that text byte for byte with real output: the dialog-driven Rebind test compares it with host.logText(), and the two RebindCli tests compare it with the CLI's stdout. In the include-update tests, UpdateLine and the failed-write error line join the raw path straight into " -> Update Includefile ... / Count Change: N" and " -> Error File ... / Errorcode: ...". All of these assume the folder and file paths appear in the log with forward slashes.

The log prints paths in native form, and that form differs by platform. On a system whose separator is "\\", every path in those lines has backslashes, so expected and actual differ even though behaviour is right. The fix belongs in the tests, not the program: users on Windows should see their own path style in the log.

For the log file I add an expectedLog() member on RenamedForm. It runs the existing expected() text through hwtest::ShownPaths, passing the directory text, so the paths in the log appear as the system shows them. One helper keeps all three callers the same and avoids spreading the conversion logic across them. Probably ShownPaths needs the directory so it can find which parts of the log are paths. It should leave the rest, such as form names and counts, untouched. Tests elsewhere in the suite take the same approach for the CLI generate run log. For the single-line include checks the helper is overkill. There I wrap the path in hw::NativePath, the same function the program's own log formatting probably uses, so each test states exactly which part is a path.

Edge cases. NativePath must be applied only to the path, never to the surrounding message text. The error line still ends in "/ Errorcode: 1 (write refused by test)", and that slash is prose, not a separator. On Unix both transforms should leave the text unchanged, so the current expectations stay exactly as they are there. In the Rebind test, the dialog-call checks and the closeBindingCalls count carry no paths and need no change. The stderr warnings in PairsThatBindNothingAreWarnedAboutOnStderr are a separate check, and I leave them alone for now.

The other test files (CLI new/generate, run file errors, undo, Windows-name cases) need the same treatment, and they change alongside this one. What these tests should pin down is that the log is exactly the native rendering of the expected paths, down to every byte. The comment in the pairs-that-bind-nothing test still holds: stdout stays the pure log, now in native path form.